The sample recipe used by the output tests never asks for results to be saved to the results database. Because of that, the database save that analyses can request is never exercised in the sample-output runs. The sample should request it, so the database path gets the same coverage as the CSV, CMM, MCL and best-fit outputs.

FlavorText builds the sample recipe. It already switches on ZONEFORM, REPORT DEV, SAVECSV, SAVECMM, SAVEMCL and SAVEBESTFIT. The output dispatcher is now getting a real SaveToDatabase step behind OPT_SAVEDP, where before it had a null entry. So the sample needs a SAVEDP line, or that step never runs in the fixture-driven tests. I am adding "SAVEDP DATABASE" with a comment that the database lives in DATABASE/ of the working folder. A relative folder keeps the fixture portable, and it is probably resolved against the working folder, but that still needs a look.

There is a cost. Every test that writes outputs from this flavor will now try to save to a database, and that fails if none exists. The CSV test therefore creates one with CResultDatabase::CreateDatabase and points m_databaseFolder at it. The average-run test turns OPT_SAVEDP off and still asserts that m_outputFailures is empty. The other users of FlavorText need checking in the same way. A test should pin down that the save really runs and records no output failure.